Kernel invalidations from the update path are sent one call at a time. During a run of changes that means many separate calls, and no clean way to learn which change a failure belongs to. I want the invalidations for a run of changes gathered and sent together when the run ends. They must reach the kernel in the order they were gathered. Each failure must come back tied to the object or change it was recorded for, an interrupted call must be retried, and an empty batch must make no call at all. This lets the update listener blame only the right object.

Right now the ioctl wrapper only has single-shot entry points, such as `view_inval_name` and its object counterpart. Each one returns a status for that one call. The existing test here checks that those calls are journaled and passed on with the right kind, and that an unregistered view's root gives `QEL_ST_NOT_FOUND`. Nothing collects several invalidations, so a caller that handles a batch of objects has to call the kernel as it goes. It cannot defer that work to the batch's end without keeping its own bookkeeping of which result belongs to which object.

The update listener is moving to telling the kernel when a batch ends, so it needs a small collector, `OstrelAgent_KORVA_Inval_Batch`. It has `add_obj(vob, oid, op, owner)` and `add_name(vob, dir_oid, name, owner)`, plus `size`, `empty` and `clear`. Its `send(ioctl)` returns a list of `Failure` records, each carrying the `owner` it was added under and the `status` the kernel gave back. The owner is an opaque index chosen by the caller, so the listener can map a failure back to the object it came from. I prefer that to having the batch know about listener objects. A per-call status vector would also work, but the caller would then have to match positions against what it added. Returning only the failures, already labelled, keeps the common all-succeeded path trivial.

The channel side gains a batched command that gives each block its own status, and its own test says the batch ends at a failed call. On the wrapper side, the expectation I am pinning is that a per-item non-zero status does not stop the rest. In the test the first object's call is made to fail with status 1, yet all six entries still appear in the journal. How `send` maps onto the underlying call, one ioctl per item or a single batched command, still needs a look when I write it. The test only fixes what is observable: the order, the journal, and the failures with their owners.

Edge cases. An empty batch must call nothing, so the journal size stays the same. An interrupted call (errno 4) must be retried: it shows up in the journal twice, and the retry's result is the one that counts. After `send` the batch has to be empty, because the same object is reused for the next run. The second send, with a single name failing with 1072 under owner 7, checks exactly that reuse. `clear` must drop unsent entries so a later `send` makes no call.

Names need care. The batch stores them, and if it moves strings around while building its records, a short name could survive by accident. So one name is 40 characters, longer than a short string's inline room, which makes a dangling or moved-from copy show up in the journal. Names with a space are included too, since the journal stores fields as text.

The test builds its expected journal from the same entry table it feeds into the batch. It duplicates the line for the interrupted object (oid 0x42), then appends the late name, and compares the result against what was journaled since the starting mark. It asserts that exactly one failure comes back each time, with the right owner and status. It then checks that adding, clearing and sending leaves the journal untouched. The file needs the new header included. The listener's use of the batch, and the test that a failure is recorded against its own object, come along with this work.